Loading a large outline costs too much memory for each item. Every item record carries a position number that only the document reader uses to check numbering, and it also keeps room for both forms of the date even though only one is ever in use. I want each record to be smaller, and the reader to store item text in bulk with the tree, so that big documents load leaner. Behaviour must stay the same.

Today `Tnota` holds a public `indice`, a flag `m_fechaIsValue`, an integer `m_fechaValue`, the body `m_texto` and a second `CompactText`, `m_fechaOtherText`, which is only used when the stored date is not canonical. Its comment puts a record at 32 bytes. The integer and the text form of the date are never both in use. So I can drop `indice`, which the reader can hold in a local just for its numbering check, and overlap the two date forms in an anonymous union that `m_fechaIsValue` selects. That should bring a record to 24 bytes. A `std::variant` would add its own tag and padding, and the flag already does that job.

A union with a non-trivial member means `Tnota` needs a hand-written destructor, copy and move constructors, and copy and move assignment. Switching forms has to construct or destroy the text in place: `setFecha`'s fallback goes through one helper that does placement-new, and `setFechaValue` destroys the text first. The `sameContent` comment should stop mentioning `indice`. For the bulk storage, the body text needs an overload that takes an arena, and the record must not outlive that arena.

Tests should cover copying and moving records in both date forms, switching a record from text to value and back, self-assignment, and the reader still rejecting misnumbered items.